Requests to the backend are parsed and checked in two places, and each one calls rapidjson directly and formats its own parse-error text. Invalid JSON should be rejected with one consistent error message in both places. The argument check in Backend::invoke should keep its behaviour: empty arguments still count as an empty object, and bad JSON still gets the "invalid arguments for command" reply.

Today Backend::invoke treats empty args_json as an empty object. Otherwise it parses the text with rapidjson using kParseValidateEncodingFlag, checks HasParseError, and builds the message with GetParseError_En. That is why it includes rapidjson/error/en.h. The stdio request handler is moving to a shared JSON reading header, app/json_read.h, which it uses through raw_members. It makes sense for invoke to use the same header's parse_json(args_json, doc). That function returns something I can test as a bool, and its .error() gives the error text. This keeps a single source for parse-error wording and encoding checks, and it lets me drop the en.h include here.

Folding the parse into an else-if with an initializer keeps the empty case the same. Only a failed parse produces the reply and the return, and the IsObject check still runs afterwards. I still need to confirm that parse_json validates encoding the way the old flag did. A test should cover three cases: empty args are accepted, malformed args get the "invalid arguments for command <name>: " prefix followed by the shared error text, and a valid JSON value that is not an object is still rejected.